The demo host always talks to the bank's built-in backend URLs. That makes it impossible to point it at a sandbox backend or a local test server without editing the configuration. I want a `--backend <url>` command-line option that replaces the base URL for every environment. Without it, trying against non-production servers is awkward.

Right now main parses the config, no-push, offscreen, screenshots and quit-after options. It then builds DemoHost::Options from the loaded configuration, the push flag and an empty screenshots slot, so the host can only use whatever base URLs the configuration's environments carry. The clean fix is a new `backend` option taking a `url` value. I would also add an optional string field, backendUrl, to DemoHost::Options, documented as replacing the bank's base URLs of every environment. Then the host decides where the override applies, instead of main rewriting the configuration before handing it over. This keeps one knob for all environments rather than asking for a URL per environment.

Options is aggregate-initialised in main, so that initialiser gets a fourth std::nullopt. The field is filled only when the flag is set, which leaves default runs unchanged. DemoHost itself still needs a look: wherever it reads an environment's base URL, it has to prefer backendUrl when present. The value goes through unvalidated, so an empty or malformed URL probably deserves a check or a fail() message. A test should pin down that without the flag the configured URLs are used, and that with it every environment resolves to the given URL.